Today every monitor's code is drawn with one draw call per glyph texture. A screenful touches many of the 275 glyph names, counting plain, vertical-blur and halo quads, so a frame issues a great many small draws per monitor and the CPU/driver overhead shows. The goal is to draw each monitor's glyphs, where its glyph set has a packed atlas, in one call instead. Two things must stay as they are. The motion-blur capture frame must still draw from the glyphs' own mipmapped textures. When the haze is summed on the processor, the haze glyphs must stay separate. The debug batch summary should report how many quads went to the atlas and how many draw calls the code takes.

Right now `appendLayer` takes the monitor's array of `Batch` and calls `pushQuad` into `batches[name]` for the glyph's own quad. It does the same into the blur list's batch for the vertical-blur quad, and once per whole halo step plus an optional dimmed extra quad for the halo. Every name that receives quads becomes its own draw with its own texture bind. The render-side cost scales with the number of distinct names, not with the number of quads, and that is why we want one atlas draw per monitor.

I'm adding a per-monitor `AtlasBatch`. It looks like a `Batch`, with vertices and colours, plus a third array of atlas texture coordinates at 8 floats per quad. I'll route each quad through one helper, `pushGlyph`. It checks the monitor's `atlasOf` map, `atlasLastName`, and the entry's `present` flag. If all three allow it, the quad goes into the atlas batch using `trimmedQuad`, which writes both positions and atlas coordinates. Otherwise it falls back to the old per-name `pushQuad`. Keeping the split by name as a single threshold lets the frame choose per frame. Zero sends nothing to the atlas, which is what a capture frame needs. The frame sets the threshold to just below `kSet5` when the haze is summed on the processor, and to `kLastGlyph` otherwise. A per-name mask would be more general, but the threshold is enough.

One edge case is an entry that is present but empty, meaning a wholly transparent image. It should produce no quad at all rather than fall back, because drawing it would add nothing. Another is growth. `AtlasBatch::reserve` doubles from the current capacity, or from 64 when nothing is allocated yet. It refuses to grow once it passes `kMaxBatchQuads`. It reallocs the three arrays one at a time and raises `capacity` only after all three succeed. Each pointer is stored as soon as its own realloc succeeds, so a later failure leaks nothing, and `capacity` still reflects what every array holds. `pushAtlasQuad` drops the quad if the reserve fails, just like `pushQuad` does. I start each monitor's atlas batch at 8192 quads in `reserveBatches`, since a whole screen's code lands there, and `clearBatches` zeroes it alongside the others.

Teardown has to change too. The `RenderState` destructor and `resetRenderState` must release the atlas batches. The reset should also clear `atlasOf` and set `atlasLastName` back to 0, so a stale atlas pointer from a previous setup is never read. In `appendLayer` the halo target becomes a name rather than a `Batch&`, since the destination is decided per quad. That is cheap because the halo loop's quads all share the same name.

Outside this file, the header gains the struct and the state fields. The frame needs a draw function that uploads all three arrays and draws in chunks, then points the texture coordinates back at the shared corner buffer. `queueWork` sets `atlasLastName` before the work items start, and the glyph images' alpha has to be kept so the atlas can be packed. The batch summary gains `atlas_quads` and `draws`. Haze-set lists are not counted as draws when the haze is on.

Tests should pin down several things. With `atlasLastName` at 0, every quad lands in `batches` and the atlas batch stays empty. With the full threshold and an atlas holding a name, its plain, blur and halo quads all land in the atlas batch, with matching vertex, colour and coord counts. An empty entry yields no quad anywhere. A name absent from the atlas still goes to its own batch. Names from `kSet5` up stay out of the atlas when the threshold is `kSet5 - 1`. Reserve past the initial capacity keeps the existing quads intact.